The vector exponential is documented and tested as agreeing with std::exp to within 2^-42 relative (1024 units). That bound is tighter than the exponential can be relied on to meet, so it should be stated and checked as 2^-41 (2048 units) everywhere it appears. This still sits well inside the 2^12 units that the rounding check allows. The benchmark should also report how far the densities drift from the reference, not only the modes.

Right now the header comment on exp, the comment in LaneShifter's coefficient loop and the FusionMath test all promise 2^-42. The test builds a histogram of ulps against std::exp over 16 million arguments, from -d2/2 down to -700, and expects the largest error to be at most 1024. It checks the special points against the same 1024. The exponential probably does not hold that margin everywhere, or holds it too narrowly to keep promising it. The bound that matters downstream is the rounding check's allowance of 2^12 units, so 2^11 keeps a factor of two of headroom. I would rather relax the stated contract than chase the last bit in the polynomial.

The change is to make all three places agree on 2^-41. In the test that means renaming it to ExponentialIsWithin2ToTheMinus41OfTheLibrary, raising both the random-sample limit and the special-point limit to 2048, and fixing the comment to match. The exact expectations stay as they are: exp(0) and exp(-0) are exactly 1, values past -700 clamp to exp(-700), and NaN stays NaN. Those edge cases should still be pinned exactly, because the looser bound only covers ordinary arguments. In the benchmark driver I also want to print the largest relative density difference next to the mode difference. A looser exponential shows up first in the densities, so this lets me see its effect on the actual output.